The command-line tools choose a different default data folder from the program window. They always use the data folder next to the program. The window uses that folder only when it exists and otherwise uses the user's data folder. Run without --data, a tool can therefore read or write somewhere other than the window does. The tools should pick the same default as the window, and the --data help text should describe that rule.

Cli::dataFolder returns the --data value as an absolute path when one is given. Otherwise it falls back to DataModule::defaultDataFolder, which builds a "data" path inside the application directory. The window's choice is now made by a data-location helper: a data folder beside the program if it exists, otherwise the per-user data folder. I am also removing DataModule::defaultDataFolder from the store code, so the CLI has nothing to call and would drift if it kept its own copy of the rule. The simplest fix is for dataFolder to call DataLocation::existingDataFolderForThisProgram directly. I am not re-deriving the rule in the CLI, because it must stay identical to the window's.

Code that called DataModule::defaultDataFolder will need checking, since the function goes away. The --data help string currently says the default is the data folder beside the program. It has to describe the new rule, with an example of the user folder such as ~/.local/share/dunvell. A test should pin down three cases: with no --data, dataFolder gives the same path the window would, both when a data folder sits beside the program and when it does not. An explicit --data still comes back as an absolute path.